The caret is tied to a widget today: it repaints by calling that widget's update on its rectangle. A control that does its own painting should decide how a blinking caret region gets redrawn. The caret then need not hold a raw widget pointer. Make that possible.

TCaret now takes a QWidget* and stores it as FWidget. Its Repaint calls FWidget->update(FRect) when the widget is set and the rect is non-empty. That bypasses whatever the owning control does to schedule its own painting. TCustomControl probably has its own repaint path, with an UpdateRect and a frame timer. A caret blink that goes straight to the widget can skip that path. So I would rather the caret ask its owner to repaint a rectangle than reach into Qt itself.

I'll have the constructor take a std::function<void(const QRect&)> and store it as FRepaint. Repaint keeps the same guard: an empty function or an empty rect does nothing. The header can then drop the QWidget forward declaration and include <functional>. The source file drops <QWidget> and moves the callable into place. TCustomControl's constructor passes a lambda that forwards to UpdateRect. Capturing this there is fine: FCaret is a member of the control, so it can't outlive it. I considered passing the TCustomControl* instead. A callable keeps TCaret free of the control hierarchy, and tests can use it too. A test should check that showing the caret and its blinks call the callable with the caret rect, and that a null callable or an empty rect never calls it.